The main game window cannot really be used with a screen reader. Its controls need the right role and a spoken name: the playing field, the preview of coming blocks, the score, lines and level counters with their captions, the name-entry box with its prompt, and the game-state messages. Each value should be tied to the caption that names it, and frames drawn only for looks should not be read at all. Hidden messages must not be read as if they were on screen. Every control shown should have a name, so a blind player can follow the game and enter a record.

The game window's tests check layout: sizes, geometry, and menu states. Nothing checks what assistive technology meets when it walks the window. I am making FrmGame's constructor describe itself for screen readers right after buildControls. That step needs tests that state, control by control, what a reader hears. Without them the roles and names could drift back to Qt's defaults, and no test would notice.

I want the tests to ask the accessibility tree itself, not read accessibleName properties off widgets. A property can be set and still never reach the reader. A decorative frame can also be reached when it should be skipped. So I will write a small shared support header for the test suites. It finds the QAccessibleInterface a reader would reach for a given widget, returns its role and name as a pair, reports which label names it, and lists shown controls that have no name. The records-window tests will use the same helpers. For a widget the reader never reaches, I encode the role as -1 with an empty name. This lets Shape1 and Shape2 sit in the same table as the real controls instead of needing a separate check.

A data-driven test, readsToAScreenReader, fits this best. Each row gives the object name, the expected role, the spoken text, whether it shows, and the labelling control. Before looking up the row, the test sets the counters with ShowScore(1200), ShowLines(32767) and ShowLevel(12). That pins down that a counter is read together with its caption ("Punti 1200", "Livello 12"), not as a bare number, and that it names Label4, Label5 or Label6 as its label. Label4 itself still reads plainly as "Punti". picPreviewBlocks is a Canvas labelled by Label1, and picQuadixField is a Canvas read as "Campo di gioco". The state messages are Notifications. Only lblNewGame shows at start; lblGameOver, lblPause, lblPressF4 and lblSaveFailed must carry the invisible state. lblSaveFailed's text comes from kSaveFailedMessage, so the test will not break if that wording changes.

The name entry is the tricky case. txtEnterName and lblEnterName are hidden until a record is made. Even so, the box must read as the full prompt and be labelled by lblEnterName, so a player hears what to type the moment it appears. The row therefore expects it not showing but already named. I only compare the invisible flag and the label when a reading was reached at all, since the frames have none.

Last, everyShownControlHasAName is a catch-all against forgetting a control. It shows the window, forces the name entry visible so those two widgets count too, and expects the list of shown controls without a name to be empty. Any widget added later without a description would then fail that test, even if nobody adds a row for it.